The backup/restart test presses the "Zresetuj aplikację" and "Importuj z pliku" buttons through public pointer members of StronaKopia (reset_aplikacji, ButtonImportuj). That ties the test to the page's internal field names. It should instead find these buttons the way a screen reader or a user does, by their visible or accessible label, so the page's widgets can stay private.

Right now the test reaches into okno.strona<StronaKopia>() and clicks reset_aplikacji or ButtonImportuj directly. This works only while StronaKopia exposes those members, and the sibling tests are moving off such fields too. In the StronaKopia test, ButtonEksportuj and ButtonImportuj become lookups by caption, and the reset signal there is renamed to resetZadanie. A test that still names the old members would then stop compiling or keep the page's internals pinned. I am switching to the shared lookup helper from Kontrolki.h, which probably matches a widget by its accessible name or caption. That is better than findChild by object name, because it also checks that the button is actually labelled for users. The captions must match the page exactly, including the Polish diacritics in "Zresetuj aplikację".

The rest of the test stays unchanged. That covers scheduling messages and the file choice, the truncated archive, and the restart count compared against t.pulpit.procesy. If a caption is wrong, the lookup probably returns null. The click would then fail loudly rather than silently doing nothing, which is what I want.